Some tests in the SqlDatabaseQueue suite dereference pointers or read the last element of a container without first checking that it exists. When the code under test misbehaves, such as a queue that fails to open, an empty log capture, or a null result set, the test binary crashes instead of reporting a failure. These tests should fail cleanly with a readable message and leave the rest of the suite running.

In the queue tests, `makeQueue` checks the queue with `EXPECT_NE(queue, nullptr)`. That check is non-fatal, so when the queue is null the helper goes on to call `queue->inDatabase` and crashes. `AQueueThatCannotOpenItsFileIsNotMade` calls `log.lines().back()` on a capture that may be empty, which is undefined behaviour. `AResultSetLeftOpenIsReportedAndStaysUsable` calls `rs->next()` without checking `rs`. A regression in any of these places would bring down the whole run rather than failing one test.

In the test bodies the fix is a fatal assertion placed just before the dereference: `ASSERT_FALSE(log.lines().empty())` and `ASSERT_TRUE(rs)`. The helper needs something else. `ASSERT_*` only returns from the current function, and a helper that returns a `shared_ptr` cannot use it, so the caller would still receive a null pointer and dereference it. Throwing `std::runtime_error` after the `EXPECT_NE` ends the test, and gtest reports it as a failure with the message. That needs `<stdexcept>`. The other test files with the same habit get the same guards. No behaviour of the code under test changes. The goal is only that a broken precondition shows up as a test failure and not as a segfault.